The contact frame's source is not laid out to the project's formatting rules. The wrapped condition in FollowStore and the four-line if/else in ReloadInPlace still use the old layout, while the rest of the codebase has been reformatted. Bring this file into line so that a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The formatter settings now allow short if/else statements on one line and a longer column limit before wrapping. In FollowStore, the condition `everything || std::any_of(...)` is broken after the `changes.end(),` argument, with the lambda hanging under it. Under the new style it breaks after `||` instead, and the whole any_of call with its StoreDiffers lambda fits on the next line. In ReloadInPlace, the branch between SearchContacts(m_pStore->m_searchText) and RefillContactList() becomes two single-line statements. The task frame gets the same treatment, and so do the contact bar and the vCard reader, so this file has to match them.

I am not making a wider cleanup here. Only whitespace and line breaks move, and each condition, call and branch stays the same. The test is simple: the formatter should report this file as clean, and a diff that ignores whitespace should be empty. Store-change reloading should behave exactly as it did before.